When the command line is refused, the error message repeats the option name and value exactly as the user typed them. A stray escape sequence, bell, carriage return or newline in an argument therefore lands raw in the output: it can split the one-line reason over several lines or change what the terminal shows. Bytes that are not valid UTF-8 go out unchanged too. The refusal should still quote what was given, but with every control character and every invalid byte shown in a visible escaped form. Ordinary letters, including accented ones, should stay as they are.

Today `parseCommandLine` builds its three refusals by plain concatenation: "unknown option " plus `arg`, `arg` plus " needs a value", and "bad value for " plus `arg` plus ": " plus `value`. Whatever bytes arrive in argv pass straight into `*error`. That includes ESC, BEL, CR, LF, DEL and C1 controls, and the caller prints that string. Nothing filters it, so the message can break over lines or carry terminal control sequences, and it can hold bytes that are not UTF-8.

I want one helper that turns any user-supplied string into a readable, one-line quotation, and I will route `arg` and `value` through it at all three sites. Escaping every non-ASCII byte would be simpler, but it would turn "café" into hex, and names in other scripts are legitimate input. So the helper decodes UTF-8 strictly. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the continuation bytes must all be present and match 10xxxxxx. Overlong forms, surrogates and anything past U+10FFFF are rejected. A valid code point that is neither a control nor a backslash is copied through unchanged. C0 controls, DEL and U+0080–U+009F are written byte by byte as \xHH. A byte that starts no valid sequence becomes one \xHH, and decoding resumes at the next byte, so a truncated sequence at the end cannot swallow what follows it. The backslash itself is doubled. Without that, a literal "\x41" typed by the user would look the same as an escaped byte.

Some cases need care. A raw 0x9B is the C1 CSI byte in 8-bit encodings, but it is never a UTF-8 lead byte, so it becomes \x9B. The UTF-8 encoding of U+009B, C2 9B, decodes fine but is still a C1 control, so it is escaped as \xC2\x9B. 0xC0, 0xC1 and 0xF5–0xFF are never valid leads. I will take the case of a lone 0xFF followed by a backslash from the test row.

I am putting the helper outside the anonymous namespace so that other code can use it, and it probably needs a declaration in the header. Other error paths that quote user input still need a look. The mouse script parser's "line …" errors are one, since the fuzzer is going to demand printable text there as well.

The unit test should check exact messages: an OSC title sequence with BEL, LF and CR in an unknown option; a raw 0x9B in a `--size` value; and a value mixing UTF-8 C1, a lone 0xFF, a backslash and "café" for `--frames`. "café" must come through unchanged. The command-line fuzzer should tighten its check from "no newline" to "no C0, DEL or C1 and valid UTF-8", so that no refusal, whatever the input, carries a control character.